The barcode-card tool only checks that it got exactly two arguments. Anything else, including asking for help, gets a bare one-line usage on standard error. It should print a proper usage text when asked with --help or -h, and exit successfully. Wrong or unknown options should be refused with a clear reason. The other command-line programs are moving to the same behaviour, and this tool should match them.

Right now main in the barcode tool tests argc != 3, prints "usage: brv-make-barcodes <products.json> <folder>" to cerr and returns 2. Otherwise it reads argv[1] as the products file and argv[2] as the output folder. So --help is just treated as a wrong argument count, and something like --verbose in one of the two slots would be read as a path. The core::CommandLine class handles all of this for the other programs. It has asksForHelp, parse with a count of plain arguments taken, and refuse, which prints "PROGRAM: ERROR", a blank line and the usage, then returns 2. I'll use it here too rather than hand-roll a check, so every tool words its help and errors the same way.

The tool takes no flags, so I parse with an empty flag list and allow two arguments. parse already fails on an unknown flag, a single-dash option or a third plain argument. I still have to reject fewer than two arguments myself, with a reason naming the products file and the folder. The help check comes first, goes to stdout and returns 0. I'll set error on the short-count case too, so a single test of !error.empty() covers every refusal before commandLine is dereferenced. The rest reads arguments[0] and arguments[1] where it read argv. A test should pin down: --help exits 0, one argument or an unknown flag exits 2 with the usage, and two paths still draw the cards.